Today a password made only of spaces, tabs or other blank characters is accepted. That holds in the user-editing window and in the change-password dialog, so an account can end up with a password that is effectively empty. Both screens should refuse a blank password the same way they already refuse an empty one. The existing password must stay unchanged.

Right now TEdicionUsuario::Aplicar accepts the new password when it is non-empty and equals the retype. So "  \t " passes, and setPassword stores its digest. The change-password dialog enables its OK button once all three fields are filled and the repetition matches, so three spaces in the new fields is enough. I want one rule that decides whether a password has any visible character, and I want it inside TUser itself. That way both forms of setPassword refuse a blank password, and the two-argument form checks the wrong old password first. The editor then calls the same rule instead of isEmpty, so the two places cannot drift apart. The dialog's enabling logic probably needs the same check, and I still have to look at how it decides.

In these UI tests I want to pin a few things down. In the editor test, after the empty case, a whitespace password and retype make Aplicar return false. The stored digest stays the one for "nueva". In the dialog test, setting the new password and its retype to spaces disables OK again, even though the fields match.